A run can be given its paths on the command line instead of taking the data folder from the parameters file. Two things still assume the parameters file. The log's parameter listing always says the settings came from the named parameters file, even when they did not, and it never says which paths the run was given. A command-line job that fails a folder check should also read exactly like the same failure from the parameters file, with the same coded message and the same disk-full wording. Today that message wording lives only inside the parameters-file check.

Right now the parameters check builds its failure texts with two helpers kept in the file's anonymous namespace. Report looks up a code in the CheckParameters section of the message file and fills its placeholders. NotWritable picks ZARNCPA010CT, which includes the errno, for ENOSPC or EDQUOT, and ZARNCPA007CT otherwise. Undefined sits on top of Report to produce ZARNCPA006CT with "<undefined>". None of this is reachable from outside the file. WriteParmListing opens the listing with "--- Zarn parameters from the '" + st.ParmFile + "' file" and has no other case.

The command-line job needs its own check, because its folders come from st.paths and not from the ini sections. That check still has to report a missing or unwritable folder. If I copy the lookup-and-fill code and the ENOSPC/EDQUOT rule into it, the two copies will drift. A disk-full case that one path explains and the other calls "not writable" is exactly the confusion the existing comment warns about. So I am giving the two helpers external linkage under clearer names, ParameterReport and NotWritableReport, and declaring them in the header with short comments. Their bodies stay as they are, so every parameters-file message keeps its code, template and values. Undefined stays private. It only makes sense for ini keys and sections. It moves up inside the anonymous namespace, which now closes before the public definitions. It can call ParameterReport because the header declares it. Every call site in CheckParameters just switches to the new names. The reflowed lines change nothing in behaviour.

For the listing, I branch on st.paths. When it is empty, the header line is unchanged, so every existing log keeps its first line. When it is not empty, the line reads "--- Zarn parameters from the command line" and is followed by one "Path '<path>'" line per entry, in the order given. The Section [Data] lines after that still print as before, whatever the source. Paths are printed as given, including any standard-stream marker the caller may pass. That is probably what a user wants to see, though I have not checked whether such a marker reads well in a log.

Other parts of the program move with this. Main has to choose between the parameters check and the command-job check. The lock has to cover every walked folder instead of only DataFolder. The file loop has to select from the given paths. The header also needs string_view for the new declarations. I still need to look at how the command-job check uses NotWritableReport and confirm that it passes a sensible key name in place of an ini parameter name, since the message template puts that key in its second slot.

One subtlety is the errno. NotWritableReport only uses it for the disk-full codes. Any other nonzero value, and also zero, falls through to ZARNCPA007CT. Callers therefore have to pass the err filled in by IsFolderWritable and not a stale one. In CheckParameters the same err variable is used first for the data folder and then for the log folder. Each IsFolderWritable call sets it before its report is made, so this is fine.

Tests should pin down four things. The listing without paths must keep the parameters-file line exactly. With two paths, it must show the command-line line followed by both Path lines in order. Each public report must produce the same text for ZARNCPA003CT, 007CT and 010CT as the parameters check did before, including ENOSPC and EDQUOT mapping to 010CT with the number filled in. And an undefined Datafolder must still give the ZARNCPA006CT text.